Two problems in the error helpers of the extension's bindings. First, a native fault raised deep in a Python stack, near the recursion limit, can fail because the internal-fault exception class is created lazily on first use, and creating it then may fail. Second, discarding an unimportant error also swallows KeyboardInterrupt and SystemExit. The fault class should exist before any such fault occurs. Only ordinary Exceptions should be dropped, and interrupts and exits should propagate.

Right now `native_fault_type()` keeps a function-local static and builds the class with `PyErr_NewExceptionWithDoc` the first time anyone asks. If that first request happens during a fault deep in recursion, creation can fail, and that failure is itself escalated as a fault. Checks such as `discard_error`, `display` and `throw_python_error` compare against `native_fault_type()`, so merely testing a pending error's type can trigger creation at a bad moment. I'll move the class into a file-level pointer. The module's execution step will create it eagerly, through a function that throws PythonError on failure, and `prepare_process` calls it. The lazy path stays as a fallback. Identity checks go through a noexcept `is_native_fault` that never creates the class: a null class can't match any error.

`discard_error` currently clears everything except the fault. That drops KeyboardInterrupt and SystemExit too. I'll make it clear only when `PyErr_ExceptionMatches(PyExc_Exception)`; anything else goes to `throw_python_error`, which re-raises non-fault errors unchanged or converts the fault. Tests should cover three things: a fault raised near the recursion limit still arrives as the fault class, an interrupt during a discarded call propagates, and an ordinary error is still dropped.